The row reader that a dynaset uses to fetch neighbouring rows for its cursor is tied directly to the local SQLite connection. It builds and prepares SQL itself and decodes result rows from SQLite statements. We now want dynasets to work over a server-backed table (PostgreSQL) as well as the local file. That cannot happen while the reader and the dynaset's opening code speak SQLite directly. The reader should keep its freshness contract exactly as documented: rows stay valid only until any commit, and the returned pointer lives until the next read, readFresh or forget. It should simply no longer care which engine stores the table.

Today RowReader takes a DatabaseConnection and a TableSchema. It builds statement texts (a select list of "key, version, field, ...", a range query and a single-row query) and keeps them behind a shared_ptr, so that a SameTable copy can reuse them. It also exposes selectList() and readRow(), because the Dynaset constructor writes its own SQLite query. That query fetches the highest key and the first kRowsReadAtOpen rows in one statement and then hands the decoded rows back through adopt(). That leak of SQL text through the reader's public interface is the coupling I need to cut.

I would rather not add a second, Postgres-flavoured reader. The engine-neutral Storage / StoredTable abstraction already in the project is the better place for this. The reader will hold a Storage& for contentStamp and a StoredTable& that knows how to fetch rows for a key range. That lets it drop every statement text, the shared StatementTexts, selectList() and readRow(). RowData moves out to the storage header, since each backend fills it: the server table reads key, version and the column values out of a PostgresResult. The SameTable constructor now just copies the two references, because there is nothing to share. Both constructors become trivial and can live inline. The header comment changes from "per statement" to "per request", because a backend need not use statements at all.

The Dynaset has to follow. It holds a shared Storage and a shared StoredTable (shared with clones). It gets the table through openTable after requireOpen, so a closed storage raises 3420 before anything else runs. It calls stored_->open(kRowsReadAtOpen) for the highest key and the first rows, and the Keyset is built from the StoredTable. Since the count compared is now a size, kRowsReadAtOpen becomes a size_t. Error translation moves out of Dynaset into the storage layer; what open raises is now whatever StoredTable::open raises. Other places that used readRow or selectList, and the fetch and readFresh bodies, still need a look.

Tests should check that a read after another connection commits returns the new values. They should check that a SameTable reader starts empty. They should check that adopt at open means the first landing needs no extra fetch, and that an empty table opens complete with no current row. A table with exactly kRowsReadAtOpen rows must not be marked complete.